When a serial port can't be opened, the error names the data-folder entry (such as COM16) rather than the device it links to. That leaves users unable to tell which real device is failing or busy. The message should name the real device whenever the entry links to one.

DeviceErrorText builds its message from strerror of the errno, a colon and the path it was handed, unchanged. For a port reached through a data-folder entry like COM16, that path is the link, not the device behind it. Someone fixing permissions or looking for the program that holds the port needs the real device. So I resolve the path with QFileInfo::canonicalFilePath and print the result. canonicalFilePath returns an empty string when the target does not exist, so in that case I fall back to the path as given. A plain device path resolves to itself, so those messages stay the same. I still pass the original path to stat for the group lookup. stat follows the link anyway, so the group it reports is the device's group.

The header comment for DeviceErrorText needs to say that the path printed is the link's target. The serial opener should probably use DeviceErrorText with EBUSY when QSerialPort reports a permission error even though we may use the device, so a port held by another program is also named by its real path. A test should point a link at a device node, or at a regular file standing in for one, and check that the message names the target. A second test should use a dangling link and check that the message keeps the given path.